Reading a stored SI file back does not guard against what may stand at its name. A FIFO there can leave the reader waiting forever. A link to an endless device such as /dev/zero, or a huge file, can make it read without end or load far more than any SI table needs. The reader should refuse each of these. It should treat the file as missing and log one line giving the path and the reason. A regular file up to the size bound must still be read in full.

The SI file tests cover writing and reading. That includes the whole-file replacement that leaves no temporary behind, and the read-back through leeFicheroSI. Nothing checks what leeFicheroSI does when the name holds something other than a plain file of sane size. A FIFO with no writer blocks an open or a read. A symlink to /dev/zero never reaches end of file. A sparse file made with truncate can be as large as anyone likes. Each of these can probably stall or bloat the SI pass. I want the read to return no value, as it does for a missing file, and to log a line of the form "<path> is not read: <reason>".

The reasons should match the folder handling that other tests now describe. Files may go into folders below /tmp made by another user, but never through a link or through a non-folder on the path. So a link at the file's own name is reported as "a link or a non-folder stands on its path". That is the same refusal wording, and it is better than following the link and then complaining about the target. A FIFO gets "it is not a regular file". An oversized file gets "it is over 4194304 bytes", which is the value of kMaximoArchivoSI. The bound itself is inclusive: a file of exactly kMaximoArchivoSI bytes must still read whole, so the check has to be a strict "greater than".

The test needs to avoid hanging if the fix regresses. Each read therefore runs through std::async and waits up to twenty seconds. On a timeout, the test records a failure and then opens the FIFO O_RDWR|O_NONBLOCK and closes it. A writer arriving and leaving releases a reader stuck in open or read, so get() returns and the test reports a failure instead of wedging the runner. The cases share one path, rutaArchivoSI(kTablaSINIT, 9), with its folder created up front. A small table of cases each clears the LogCapture, plants its object, and unlinks afterwards. The over-bound file is truncated to one byte past the bound, which stays sparse and cheap.

Finally, the test writes a full-bound buffer of 0x5A through escribeFicheroSI and reads it back. It checks that the value is present and has the right length, which pins the inclusive edge. The reader itself probably needs to open non-blocking and without following links, fstat the opened descriptor, and reject anything that is not a regular file or is larger than the bound before reading. I still need to check how leeFicheroSI opens files today.